This test file does not match the project's formatting rules. Several lines in the fragment tests run past the column limit: the `add_fragment` call inside the `drawn` helper, the `save_rows`/`load_rows` loops over bands, the chained `EXPECT_FALSE`, and the record/colour comparisons in `SavedBandsLoadIntoAnotherZbuffer`. The `seen[]` initializer in `MovingGeometryHidesOnlyItsSlices` is also aligned inconsistently. I want the file to be exactly what the formatter produces, with no change to behaviour, so format checks pass and later edits don't carry unrelated whitespace noise.

The tests in this file are correct as they stand. The problem is layout. In `SavedBandsLoadIntoAnotherZbuffer`, the one-line range-for loops that call `ASSERT_TRUE(source->save_rows(...))` and `ASSERT_TRUE(target->load_rows(...))` are well past the column limit. So are the `add_fragment` call with its `kivColor` argument, the `EXPECT_FALSE` that ORs three invalid `save_rows` ranges, the `EXPECT_EQ` on null records with its `<< i` message, and the paired `resolve_color` declaration. In `MovingGeometryHidesOnlyItsSlices`, the six-entry `seen[]` array is laid out in columns, but the padding after the first and second rows does not line up with the wider `0xF0000u` entry in the third row.

I could hand-edit these lines into some shape I like. But the goal is that running the formatter leaves the file untouched, so I am taking the formatter's output as it is. That means the loop bodies move onto their own indented lines. The `||` chain breaks after an operator, with the continuation aligned under the first argument. The `<< i` streams onto an indented continuation line. The two `kivColor` declarators split at the comma, with `b` aligned under `a`. For the array, the first two rows get extra padding so that their second column starts where the third row's does.

Nothing semantic may move. The loops still walk the same bands, {0,2}, {2,5} and {5,6}, in the same order. The three bad ranges, (-1,2), (0,7) and (4,3), stay in the same short-circuit order. The `seen` entries keep their order, so the expected vector {true, false, false, false, true, false} still matches position for position. The one place to be careful is the range-for with `ASSERT_TRUE` in its body. Moving the body to the next line must not turn it into a braced block or detach it from the loop, because the assertion has to stay the single statement the loop controls. The `drawn` lambda's inner `for` over `id` likewise keeps `add_fragment` as its only statement.

The same wrapping is probably needed in other test files of the suite that have overlong assertions and `<<` message chains. Those should go through the same formatter pass so the tree is consistent. Whether any further lines in this file still exceed the limit needs a look after running the tool over the whole file, not just these two tests.

No new test is needed, since the behaviour under test is unchanged. The check is that the file compiles, that both tests give the same results before and after the change, and that a second formatter run produces no further edits. If the project has a format-check step, it should now pass for this file.